The chat route's router builder makes every caller pass a request decoder alongside the chat handler. Error replies are built as loose JSON values. Callers should only supply the handler, with request reading and the error body shape fixed in one place, so tests and servers cannot drift.

Today `make_router` takes `state`, a `decode` callable and `chat`. Every test fixture and server passes `api::decode_chat_request` and includes its header only to do that. `ErrorReply` carries an untyped `nlohmann::ordered_json` body, so this fixture builds the 500 reply by hand as nested initializer lists. Nothing checks that the body has the shape `{"error":{"message","type"}}`. I am making the router read the body itself through `types::read_chat_completion_request`, refusing failures via `http::refuse_unreadable`, and making `ErrorReply::body` a `types::ErrorResponse`. I am not keeping an optional decoder parameter, because every caller passed the same one.

In this fixture, the chat_request include goes away. The router is built from state and chat alone. The "fail" reply becomes a designated-initializer `ErrorResponse` with message "boom" and type "internal_error". The other callers change the same way. A test should pin the exact 500 body bytes, including escaping and invalid-UTF-8 replacement.